The player sends every command it builds, even ones the server is sure to refuse. The server carries out one body command, one turn_neck and one say per cycle, and no body command at all while a tackle freezes the player. Anything beyond that still gets recorded as if it had happened: it lands in the command ring and the sent counts, it affects stamina and the predicted effects, and it confuses the detection of late commands. Commands that cannot be carried out should be held back, leave no record, and the caller should learn whether each command actually went out.

Right now each command call (dash, turn, kick, turn_neck, seize, Tackle, say, move) fills the ring's next slot through NextSlot and hands it to send_action, and nothing is returned. Whatever is built goes on the wire. The wire tests depend on this. They send a dash, a kick and a turn one after another in the same cycle and expect all three datagrams. The late-command test even uses "two body commands, the second refused" as a case that must not count as late. That reconciliation comes only after the fact, when sense_body shows the counts. Until then the refused command has already been charged to the stamina via UsedPower, booked in the turn and kick effects, and set last_catch_time.

I want send_action to refuse a command whose cycle slot is already taken, and to refuse body commands while wm::Self.tackling is set. Refused means nothing is recorded, and the result comes back as a bool through every command and through execute. I could keep sending and let the sense_body count comparison sort it out. But that leaves the predicted effects and the stamina wrong for a whole cycle. I could also filter only in the Mediator, but direct commands such as move bypass it. Putting the check at the single point where commands leave covers every caller.

The per-kind record of the cycle each slot was used in has to follow the clock. Actions::TimeShift already shifts the other effects. When the clock stands still, the same cycle number arrives again and means a new server cycle, so TimeShift should decrement those stored cycles and open the slots again. PreProcess on a real new cycle must open them too. During a freeze, turn_neck and say must still go out. Attentionto is outside the one-per-cycle rule. The freeze has its own edge. A sense_body with tackle_expires of 1 describes the last frozen cycle, so a turn sent then was refused by the server and is not late. A sense_body showing a longer freeze means the same.

Many existing tests now break for the wrong reason, because they issue several commands of one kind in what the code sees as a single cycle. Rather than advancing the scenario clock between commands, which would change the cycle numbers those tests assert on, I'll add a support helper in the server-link support header, FreeCycleSlots. It lets a test pretend each command is in a cycle of its own, and I'll call it between commands in those tests: the two-decimal table, the stamina dash, the ring-wrap tests, the says that fill the ring, the carried-out counts, and the standing-clock report. The late-command test loses its "refused beside another" case because a second body command no longer goes out, so it gets a freeze case built from tackle_expires instead.

New tests should pin the rule itself. After a dash, a turn_neck and a say, every other body command, a second turn_neck and a second say all report false. The wire carries exactly the three commands plus the attentionto. TurnEffect and KickEffect stay zero, last_catch_time stays at -5, the kick count stays 0 and the say count stays 1. A TimeShift then allows a turn again, and the next cycle allows a say again. A helper, EveryBodyCommandHeldBack, checks the six body kinds at once. A separate freeze test sets tackling, checks that body commands are held back, that the neck and the say go out, and that UsedPower stays zero, then clears tackling and sees a dash go out.

The Mediator also has to notice when the body command is already taken, whether by a late turn, a freeze or a direct move. In that case its view range should rely on the neck alone, and its chosen pass should stay unsent and unannounced. Those tests live elsewhere and probably need the same cycle-opening helper.